During an import from the command line, progress comes out as a bare "(done/selected)" line on stderr for every step, so a long import floods the terminal. Progress should show as a single in-place indicator that is tidied away when the run ends. The print and ship commands need the same treatment.

Right now ImportCommand::execute hands driver.run a lambda that calls fprintf on stderr with "(%d/%d)\n" for every progress callback. That stacks one line per step, which clutters a terminal during a large import. The print and ship commands have no sink to pass into runNormalPrint and runMarkedPrint, and the GUI windows give those same calls no PrintProgressDialog either. So the CLI side should also share one terminal progress helper and stop rolling its own fprintf in each command.

I'm creating a TerminalProgress only inside the checked.accepted > 0 branch. The callback captures it by reference and calls show with "取り込み中 %1/%2". After runTrapped returns I call progress.clear(), so the indicator is gone before the outcome lines print. I call clear outside the lambda on purpose, so it still runs when runTrapped catches a failure. A test should pin that, and also that no stray progress text is left ahead of the outcome output.